The DCL checker goes over every dialog's tile tree twice. One pass runs the per-tile and per-attribute rules. A second pass, through a recursive std::function, collects keys and default/cancel buttons for the dialog-wide rules. On large files with many dialogs this doubles the traversal work and copies a position for every tile. I want each dialog covered in a single pass. The diagnostics must stay exactly as they are: same rules, same positions, same messages, and dialog-wide findings still listed after that dialog's per-tile findings. While there, the literal comparisons should use the cheaper Latin-1 form.

Right now the per-definition loop calls walk() on every resolved definition, and then calls checkDialog() for dialogs. walk() descends the tree and runs checkAttribute() and checkTile() with an anchor position, so that standard tiles report at the nearest user position. checkDialog() repeats the same descent through a std::function lambda, with the same anchor logic. It records each key's first Position in a QHash, alongside a QSet of keys that is never used. It counts is_default and is_cancel buttons, notes whether any exit button exists, and warns immediately. After that it checks for a missing exit and a bad initial_focus. The two traversals compute the same `here` for each tile, so the second one is pure overhead. Both also copy a Position by value at every level.

My plan is to give walk() an optional pointer to a per-dialog accumulator. The loop creates one only when the definition's primitive is "dialog", and passes null otherwise. After the tile's own checks, walk() hands the tile and its `here` to a small note step. That step does what the old visitor did: it looks up duplicate keys, counts defaults and cancels, and sets the exit flag. Once the walk returns, a finish step emits the stored findings and then the exit and initial_focus checks. I prefer this to keeping the separate visitor and merely swapping std::function for a member function. That alternative would still walk the tree twice, and the single walk already knows `here`.

Ordering is the subtle part. Before, every per-tile diagnostic for a dialog came first, then the duplicate-key and default-cancel warnings, then exit and initial_focus. If the note step warned directly, those warnings would interleave with the per-tile ones. There is a sort() afterwards, but I should not lean on it to restore the old order for diagnostics at the same place. So the note step appends its warnings to a held Diagnostics list, and the finish step replays that list through add() before the exit check. Replaying through add() keeps whatever cap the checker applies. All the held entries are warnings, which matches the warn() calls they replace.

I can also make the stored data cheaper. The duplicate-key message only quotes the first line, so a QHash from key to int line is enough, and initial_focus only needs to test membership in that same hash. In walk(), `here` can become a const reference, because both the anchor and tile.where outlive the recursive calls into the children. Nothing else needs <functional>, so that include can go. The u"..." comparisons become "..."_L1 with Qt::StringLiterals in scope. The apostrophe-style QChar comparisons such as u' ' stay as they are.

Edge cases: keys on built-in tiles still register, at the anchor's line. That matches the old visitor, which also took `here`. Dialogs nested through references still register their keys, because the walk covers all children. Non-dialog definitions get no dialog rules, as before. initial_focus still skips built-in attributes.

For tests, I want a dialog that has a per-tile problem, a duplicate key, two is_default buttons, two is_cancel buttons, and no exit. The test should assert the exact diagnostic list and order, including the line quoted in the duplicate-key message. A second case should put a key on a standard tile, check that initial_focus naming it is accepted, and check that a duplicate of it reports at the user's line. The existing checker tests should pass unchanged, and they probably already cover most of this.